In the menu layout, the highlight frame around each title button hugs the thumbnail picture, but the label under it spans the full cell. Long labels poke out past the frame's sides. The frame should enclose the whole button, label included, so selection looks consistent.

Right now LayoutMenu sets each button's Frame horizontally to the picture's extent widened by pad on each side: cx ± pictureWidth/2 ± pad. The Label, however, runs from cx − cellWidth/2 + pad to cx + cellWidth/2 − pad. When the cell is wider than the picture plus four pads, the label sticks out of the frame. The fix is to give the frame the same horizontal bounds as the label. The vertical extent stays as it is, from y down to b.Label.Y1.

I could grow the frame by a margin outside the label. I'd rather not, because that could push it into neighbouring cells. Reusing the cell-based bounds keeps every frame inside its own cell, and the gap between adjacent frames stays 2·pad. One edge case: if pictureWidth is ever wider than cellWidth − 2·pad, the frame becomes narrower than the picture. The picture-sizing logic probably prevents that, but I should check it. A test should assert that each button's Frame contains both its Picture and its Label, and that frames in the same row don't overlap.